When a page has a white card of rows on a grey ground, it is currently treated like a darker code block. Its rows come out as one code paragraph when they should come out as a table. Panels lighter than the page should be told apart from darker tinted code blocks, so that cards lay out as rows.

Today `findPanels` records only a box for each region whose ground differs from the page's. `findCodePanels` then takes any block-sized panel as code, whether it is lighter or darker than the page. A settings card is a white panel on a grey page, and code sits on a darker tint, so the sign of the difference is what separates the two. My plan is to sample the panel's own tint as the commonest grey inside its box. The text covers only a small part of the panel, so the histogram peak is the ground. I then mark the panel as lighter when that tint is above the page's ground. A mean would be pulled down by dark text, so I use the peak.

`findCodePanels` skips lighter panels, even when they have a title. The layout test for a titled dialog needs a second half: once the dialog is marked lighter, it should yield a table. The pixel-features test should pin down both cases on a single 242 page: a white card at 255 comes out lighter and a 232 code tint does not, in top-to-bottom order. Dark themes probably still work because those pages are inverted to dark-on-light first, which the new field's comment also claims.